The main window should appear as quickly as possible at start-up, but today setting the window icon from the bundled PNG slows the first show. The image is probably decoded only when the window is first painted, and PNG decoding then sits on the start-up path. The icon should look exactly as it does now: same 128×128 picture, pixel for pixel. It should just not cost noticeable time while the window first appears. If the icon data is missing or malformed, the window should still open, without an icon.

Right now `Form1` calls `setWindowIcon(QIcon(":/zubrik/zubrik.png"))`. QIcon defers the work, so the PNG is decoded when the window is first shown. That probably means loading the PNG decoder and inflating the image right when the user is waiting for the window. This is the same start-up cost I am pushing out of the way elsewhere: the stop button's theme icon now waits until the first download, and the network library now loads after the window shows. For an icon that is always the same picture, the decode is avoidable. I can compile the pixels in raw and build a `QImage` directly from them. I keep the existing `:/zubrik/` resource prefix for the raw resource.

The raw resource starts with an 8-byte header: width and height as little-endian `quint32`, then packed 24-bit RGB. I read it with `QResource::uncompressedData()` in case rcc compressed it. I reject it unless it is at least 8 bytes, has non-zero sides of at most 4096, and has a size exactly equal to 8 plus width×height×3. Anything else returns an empty `QIcon`, so a bad resource costs the icon and not the window. The `QImage` wraps the byte array's memory without owning it, and that array goes away when the function returns, so I must `copy()` the image before making the pixmap. Dropping alpha is fine only because the drawn PNG has none.

Other work is still needed. The header must declare `icon()`, and the build has to produce the raw file from `assets/zubrik.png` and list it in the resource file; that generation step still needs a look. The test should load the source PNG, assert that it is 128×128 with no alpha channel, and compare the window icon's 128 pixmap with it, both converted to RGB32. That pins the compiled-in pixels to the drawing.